The service-record screen reaches the Kayit table in several places, each with its own raw SQL built from the record number. Examples are the delete path, the spare-device handover flag and the payment amounts. It also keeps a long-lived recordset on the row. The column names and lookups are repeated, so they can drift apart, and the payments only get written when that open recordset happens to be editable. The screen should read, write and delete the record row through one shared place. What is logged and deleted must behave as it does today.

Today DeleteRecord opens "SELECT * FROM Kayit WHERE Kayitno=" plus the record text inside a transaction. If a row exists, it writes an oprhar log entry. That entry uses adsoy and SeriNo trimmed and cut to 100 characters, and the code DKS or CKS picked from gseveservis. Later in the same transaction it deletes the row through the recordset it opened. The spare handover does the same kind of lookup in its own local WriteSpareFlag to set yedekver. ComputePayments edits the Data5 recordset to store odenen and kalan. Each caller repeats the table and column names, and Data5 ties the payment write to whether that recordset is live.

I plan to move the row access into a shared intake ServiceRecord module. That module loads a typed row, with customer, serialNo and onSite. It also deletes by record number and offers small writers for the spare flag and the payments. DeleteRecord then keeps the optional row, builds the log from its fields, and calls the delete only when the row was found.

I considered keeping the recordset and only wrapping the column names. I chose against it because Data5 has to go entirely. Without it, ComputePayments needs its own signal that a record row exists, so I'm adding recordLoaded_, which the loader must set. The delete now runs as a separate statement in the same transaction instead of through the open cursor. I still need to check that the intake helpers use mainDb inside that transaction.

Tests should pin down several cases. A missing record writes no log entry and deletes nothing. An existing record logs DKS when gseveservis is set and CKS otherwise, with the same trimmed and cut text as before, and then the row is gone. The spare flag and the payment amounts should land in the row.